One-bit print bands are always rendered from a full 24-bit colour strip and then halftoned, even when a page is only black text and rules, or only neutral greys. That wastes memory and time on most documents. One-bit bands should come from a smaller rendering wherever the page allows it, and the dots must stay exactly those of the colour rendering halftoned. Colour bands must be unchanged. Separately, asking for a band of a page the document does not have should fail cleanly with the "cannot read the page" reason.

Today `hold_strip` keeps a single `StripDevice` that always renders in `splashModeBGR8`. It sizes the strip as `stripBytes_ / (width * 4)` rows, clamped between `kChunkRows` and 1<<20. It reuses the strip when the page, resolution, column range and row fall inside it. For a `BMF_1BPP` band, `render_band` wraps that colour strip as a 24-bit surface and halftones it. So a page of plain text costs a colour bitmap plus dithering, and the page index is only checked indirectly, through `getPage` returning null.

The device header now defines three kinds: one-bit, grey and colour. Each device records in `needs()` the least kind that would draw the page as colour would. I want one renderer per kind, each made lazily. Only the one holding the strip keeps its bitmap; the others `release_strip()`, so the job still pays for one strip at a time.

I considered pre-scanning the page content to decide the kind first. I don't want that, because it would parse everything twice. Instead I guess: the kind found for that page before, or else the kind of the last page found. Documents mostly continue as they began, so usually the guess draws the page once. If the device reports a greater need, I draw again in that kind. A one-bit drawing stops at its first grey, before it can see any colour, so this loop may run one-bit, then grey, then colour. It ends when `needs()` is no greater than the kind drawn. To avoid finishing a drawing that will be thrown away, non-colour devices get an abort callback in `createGfx`, and the annotation loop checks the same test. The drawing itself moves into a `draw_strip` helper so the loop can call it per kind.

Several details follow from this. A cached strip from a smaller kind can serve only one-bit bands, while a colour strip serves any band. Non-one-bit bands therefore always ask for colour. Strip height now comes from `bits_per_pixel` instead of a fixed 4 bytes. It is capped at the page's rows, so a one-bit page fits whole, and `s.rows` comes from the bitmap's actual height. The bitmap mode check compares against `ModeOf(kind)`.

In `render_band`, a grey strip is wrapped as `BMF_8BPP`. Its bytes probably read as levels without a palette, the same way the 24-bit channels of neutral colours do. A one-bit strip already holds the dots, so its bits go straight into the band through a bit-range copy. That copy has to handle a start column inside a byte, a range within a single byte, and an empty middle run. The halftone origin stays aligned on the sheet for the other two paths. `hold_strip` also rejects an index outside `[0, pages())` with the existing reason text before touching the per-page kind vector.

A test should check that one-bit bands match the 24-bit bands halftoned by the engine with the sheet's origin. It should cover pages that are black-and-white only, neutral grey, and coloured. The page order should make the guess wrong in both directions, with strips a few bands tall so reuse and redraw both happen. Pages should be placed both at actual size and fitted from a column inside a byte, so the partial-byte masks are exercised. Finally, indices -1 and one past the last page should fail with "cannot read the page".